The convolution reverb currently relies on the framework's convolution engine. That engine brings its own built-in unit impulse, its own background loading thread and its own swap behaviour. We want the reverb to run on our own engine, which takes ready-built responses and swaps them in on the audio thread with a crossfade, without allocating or locking. The tests still need to be able to confirm which response is in use.

Right now the audio-thread test reaches through `getConvolution().engine().getCurrentIRSize()` into the framework's convolution object. Its comment says the audio thread passes the response to the framework, whose own thread builds the engine. Once the reverb runs on our partitioned convolver, that inner framework object goes away. So the test has to ask the reverb wrapper directly, through `getCurrentResponseSize()`. The 24000-sample expectation stays, as do the two hand-overs (silence at prepare, then the response) and the checks for zero allocations and zero locks. The comment needs to describe the new flow. The engine is built off the audio thread. The audio thread takes it from the mailbox and crossfades it in. The old engine is freed somewhere else.

Other code needs the same accessor change: the processor's `waitForImpulseResponse`, the sound-identity test and the in-processor tests. Comments there that mention "the framework" should say "the engine". A block can run past the spike's time in the dry-send leak test. That test should therefore measure only the samples that come before the spike's time.